The undo count on the data set is a plain field that anyone can write, so tests fake unsaved edits by setting it to 1, sometimes without changing any cell at all. This lets the "modified" state drift away from what the undo journal really holds, and it lets tests pass for situations the program can never reach. The count should only be readable, and it should always match the journal. The folder file list tests should create their unsaved edits the way a user does, by editing a cell, and then check the undo count that results.

Today the folder file list tests mark the shown file as edited by assigning the data set's UndoCount directly. In SelectingANameLoadsItAndOtherColumnsOnlyAsk only the count is set, and no cell changes. In YesSavesTheShownFileThenLoadsTheClickedOne, AFailedSaveKeepsTheEditsAndLoadsNothing and TheHighlightFollowsTheShownFileByNameWhenASaveReSortsTheList, the tests write "42" into cell (2, 1) through Cells.setCell and then set the count to 1 by hand. After that they read the field back to check whether a save cleared it or whether declining the question kept it.

The real problem is that UndoCount is stored on its own, apart from the journal. Any code or test can write a count with no entry behind it. The undo command, the save question and the "modified" checks then act on a number that may not match anything they could undo. The fix is to make the count read-only and work it out from the journal. After that, these assignments no longer compile, so each test needs a real edit. I could add a test-only setter to keep the old style, but that would bring back the same drift the change is meant to remove. It is better to go through EditCell, which the journal tests already use. It changes the cell's text and value and records one journal entry, which is exactly what a user's typing does. Every read becomes a call to UndoCount(), and this file needs the cell-editing header included.

Using EditCell changes the first test a little: the size-column case now has a real changed cell as well as a count of 1. That is closer to a real session. The test still checks that answering No loads nothing, keeps A.csv shown, and keeps the count at 1. The other three tests keep their meaning: the same cell gets the same text, and the save is expected to write "0,42" as before. One edge case matters. EditCell ignores cells outside the table and returns false without making an entry, so the target cell must be one that can be edited. The failed-save test confirms this, because it expects Cells.cell(2, 1) to read "42" and UndoCount() to be 1 afterwards. If EditCell silently did nothing, those checks would catch it.

The save tests, the loader test, the grid test and the journal tests have the same pattern. Each one that wrote the field now either makes a real edit or clears the journal itself. I'll switch each of them to the accessor too.

What these tests should pin down stays the same, but now on honest state. After Yes, the shown file is saved, the clicked file is loaded and UndoCount() is 0. After No, or after a failed save, the edit stays in the cell, the count stays 1, nothing is loaded, and the highlight stays on the file that is still shown. After Yes, the highlight also follows the shown file by name when the list order is by size and the save puts it back in name order.